The public header TdLib.h declares the geodesy records only as opaque types. Its sole mention of layout is a comment saying a datum begins with four text pointers. The records that hosts read or allocate, namely the ellipsoid, datum and geodetic reference, are defined only in internal headers. Hosts cannot see their fields, and the library and header can drift apart. The full record layouts should be published once in the public header and checked there.

Right now the ellipsoid header defines SGeodeticEllipsoid itself and checks its size (216) and a few offsets under TD_HOST_ABI. The datum and reference headers do the same for SGeodeticDatum and SGeodeticRef. Meanwhile TdLib.h forward-declares the ellipsoid and datum as incomplete structs. A host therefore has to copy layouts out of library internals, and two copies of a layout will drift. I'll move the definitions into TdLib.h, including SMatrix4, which the datum and reference records embed. The internal headers then include "include/TdLib.h" and keep only a comment pointing there. I'm not keeping two definitions with cross-checks, because one shared declaration cannot disagree with itself.

The header also has to build as C. That is why the checks go through a TDLIB_LAYOUT macro that picks static_assert or _Static_assert, or expands to nothing. It fires only for 32-bit Windows, where the pointer sizes behind these offsets hold. The old ellipsoid and datum checks used TD_HOST_ABI, and that condition probably needs the same scope. The SGeodeticRef asserts are unconditional today and would hold on 64-bit builds too, but those move under the macro as well. TDLIB_API should become __stdcall only on Windows so the library's own tests build on other systems. The exports that return bool should return uint8_t to match a C header. A build test should pin down the old sizes and offsets: ellipsoid 216, datum 376, reference 392.